Everything the firmware-update window decides lives inside the Qt dialog class: the shared job options and busy flag, the running job, the closing guard, the switch-given port and baud, the shown cause, the progress, the settings-store problem and the label texts. The worker also reaches into the dialog itself. Because of this, none of the window's behaviour can be exercised or reused without building the Qt dialog. I want that behaviour split from the drawing, so it can be driven and tested on its own. The window must look and act exactly as it does today.

Today MainDialog is a QDialog that owns everything. It holds `host_` (a shared JobHost with options, busy flag and controlling program), the link attachment, `job_` for the last started job, `closing_`, `workers_started_`, the two switch flags, `job_port_name_`, `shown_cause_`, a JobProgress, `store_problem_` and `label_bytes_`, which stores each label's bytes so the job can read the file name back. The private helpers that decide things sit next to the widget code: StartWorker, WriteAddressingSettings, PostProgramClosed, ShowPlannedImages, JobIsRunning and ClearCause. The worker side calls GuiWindowLink::RunOnWindow with lambdas that take a MainDialog&, so even the pre-port check depends on the dialog type.

The cause is plain coupling. The decisions need data that only exists inside a widget class, and the worker's callbacks name that class. To test whether OK is ignored during a job, or what the stop text says, a real dialog has to exist.

I am moving all of that state and logic into a WindowCore held by value in the dialog as `core_{*this}`. The core draws through a small WindowFace interface, which MainDialog implements privately with ShowChoices, ShowDisplay, ShowProgress, ShowProgressText, ShowCause and ShowPlannedPaths. I use private inheritance because only the core should call those methods, not the dialog's users. I considered Qt signals from a QObject core, but that would tie the core to Qt again. A face interface lets a test hand in a fake. The dialog's public accessors stay and delegate: Host, ShownCause, StoreProblem, WorkersStarted and JobRecorded. Existing callers and tests keep working, and a new Core() accessor exposes the core. On the worker side, lambdas now take a WindowCore& and go through a WindowCarrier. The dialog wires that up with SetWorkerLink, passing GuiWindowLink's instance and a bind that calls BindThisThread for the attachment taken in the constructor.

The commands become thin forwards. The port and baud buttons call OnPortButton and OnBaudButton. accept asks MayEndByOk. reject uses Closing, SetClosing and JobIsRunning. StopTheJob uses RequestStop and StoppedText. WaitForTheJob polls JobRecorded, which also covers the case with no job at all. NoteJobEnded and ShowJobNote move to the core, including how a warning joins an existing cause. With label_bytes_ gone, the core has to keep the last bytes given to each display, because the job still reads the file name back. The instruction table also leaves the dialog source, and its colour field is renamed `text_colour`, so AddInstructionLines has to follow.

There are edge cases around construction and lifetime. `core_` is built with `*this` before the widget pointers are set. The core therefore must not call the face from its constructor; drawing can only start from OnInitDialog on. At destruction, `core_` is destroyed when the dialog's members are, before the QDialog base deletes its child widgets. Anything the core tears down must not reach back into the face. The worker may outlive the window, so the core has to keep the JobHost and the job as shared pointers, exactly as the dialog did. The closing guard must behave as before: a second close while the first one asks or waits does nothing.

Tests should pin the following down. With a fake face, the core should refuse OK while a job runs or a close is pending. WorkersStarted should count each started worker. A note should be appended to an existing cause with a space between them. A failed pre-port check should clear the busy flag before the cause is shown. The file name set on the display should be what the job reads back. Through the real dialog, the delegating accessors should return the same values as before.